The test helpers and several test and source files are not laid out consistently. Some lines run past the project's column limit. Some array initializers are aligned by hand in ways the formatter would not produce, and switch cases put the return on the same line. Please bring these files into line with the project's formatter style, without changing any behaviour. Later diffs should then show real edits only, with no whitespace churn when someone reformats.

In this helper, ShippedWithEveryItemListed builds a names array of the 26 item section names that the shipped file lists. The array is hand-wrapped with a hanging indent under the opening brace, and the rows hold uneven counts. The same drift shows up in sibling files. Some lines run too long, such as the RunKavrinCommand call, the CompareSettings loop, and the LayoutChecker messages. One-line case returns in PartName, odd trailing-comment alignment in GroupText, and packed aggregate initializers in LayoutCases add to it. None of this is wrong in behaviour. It is formatter output that nobody applied. The fix is to run the formatter over these files rather than hand-edit toward some private style. That makes the result reproducible, and the next format run becomes a no-op.

For names, the formatter breaks after the opening brace and lays the strings out in aligned columns of five. It keeps every string and the order intact. The order matters, because the rest of the helper probably writes them as ITEM_ entries in sequence between [ITEM_LIST] and [ITEM_LAYOUT]. I have to confirm the count stays 26 and that no literal gets split or merged. The same check applies in the other files: the strings concatenated across wrapped lines must come out identical, especially the verify FAIL line and the layout messages. No new test is needed. The existing suites passing unchanged is the proof that only whitespace moved.